A client that streams audio over plain TCP can half-close its sending side after its last audio and still receive its final results. Over TLS this does not work. When a client sends close_notify to signal that its audio is finished, the server treats it as the end of the whole connection, and the last results are lost. Under TLS 1.3, close_notify closes only the sender's side, so it should end the client's input the same way a TCP half-close does, and the pending results should still be delivered. TLS 1.2 clients, whose close semantics differ, keep the current behaviour.

Right now readFrom treats a zero-byte recv as the end of input when several conditions hold: the input has not already ended, there is a pipeline, there is no network error, and the reader is not in the middle of a message. In that case it calls endInput, which lets the tick send the last results before the connection goes. readTls has no equivalent path. An SSL_read that fails with SSL_ERROR_ZERO_RETURN falls through to the generic "connection is over" handling with the broken records and bare closes. A TLS client therefore cannot end its audio and wait for results.

I'll pull the readFrom condition into a helper, mayEndInput, declared next to endInput. In readTls I'll check for SSL_ERROR_ZERO_RETURN together with that helper, clear the error queue, and call endInput. I'll limit this to SSL_version >= TLS1_3_VERSION. Under TLS 1.2 the receiver of close_notify is expected to answer with its own and close at once, so such a client may read nothing more. Keeping the old immediate close there avoids writing into a session the peer has already torn down. A close_notify that arrives mid-message, or on a connection without a pipeline, still ends the connection, exactly as it does on TCP.

takeUpReading also needs a change. It re-enters readTls after processing held bytes, because data the session already decrypted would not wake the loop again. Once close_notify has ended the input there is nothing left to read, and reading again would probably hit ZERO_RETURN a second time. Because inputEnded is now true, mayEndInput would fail, and the read would fall into the close path and drop the pending results. So that call has to be guarded with !client->inputEnded.

Tests should cover four cases:
- A TLS 1.3 client that sends audio, then close_notify, and still receives its final results.
- A TLS 1.2 client that gets the immediate close.
- A close_notify mid-message, which closes the connection.
- The held-bytes path, which must not close after the input has ended.